Every controller test class for the scripted service repeats the same fixture: it sets the gym subscriber to id "7", starts a ScriptedHttpServer, points ServiceClient at it and makes a FeedbackRecorder in init, then deletes both in cleanup. The fee report tests are one such copy. I want that setup written once and shared, so the copies cannot drift apart and new test classes start with less boilerplate.

Today TestFeeReportControllers derives from QObject and owns its own `server` and `feedback` pointers. initTestCase builds a Subscriber with id "7" and passes it to Commons::setSubscriber, then sets the admin to "Sara". init creates the server with the test as parent, calls ServiceClient::setBaseUrl with its baseUrl, and creates a fresh FeedbackRecorder. cleanup deletes both. The expenses, sales, inventory, member, profit-loss and fee-entry tests carry the same lines, sometimes next to class-specific setup such as the admin name, the monthly fee schedule or resetting the slip printer.

I am moving this into a shared base class in the test support code and having each test derive from it. It offers a helper to set the gym id and start/stop helpers, and it keeps `server` and `feedback` as members, so test bodies keep using those names unchanged. I keep helpers that are called explicitly rather than having the base class declare the slots itself, because several tests add their own steps around them and QtTest runs whichever slots each class declares. The gym id stays "7" as an argument. Here the admin setup stays in initTestCase, and the ServiceClient and FeedbackRecorder includes are no longer needed in this file. The existing test cases should pass unchanged, which is the check that nothing moved.